On the "По дням" page, the seven day buttons show only the weekday names. The dates appear only in their tooltips. After switching to "Будущая", nothing visible tells the user which week is on screen. Each button should also show its day's date (day and month) under the weekday name.

Right now day_button_hints builds one string per day, the full date from store.fs_view.formatDate, and DaysPageControls::set_hints puts it only into each button's tooltip. The button text stays the fixed weekday name from the local names array in the constructor. So the week the user is on is only visible on hover. I want day_button_hints to return a small struct per day holding both the CP1251 hint and a short ASCII "dd.mm" line. I'll build that line from DateTime::toParts with snprintf rather than cut it out of the formatted hint, because the display format may vary. set_hints then sets the text to the weekday name, a newline, and the date line. That means the names array has to move to namespace scope so set_hints can reach it too.

The buttons become wider: the minimum width should fit "00.00" instead of "ПН". The test should pin the texts for the current week, Monday "ПН\n09.03" and Sunday "ВС\n15.03", and Monday "ПН\n16.03" after MDataWeekNew, alongside the existing tooltip checks.